The studio's dialog helpers only offer modal dialogs, which freeze the rest of the studio while they are up. Some tools need a dialog that leaves the main windows usable, yet let the caller wait for the dialog's result as with a modal one. File dialogs also cannot preselect a filter entry or report which filter the user ended with, so ported code loses the "file type" choice. Scripts also need a way to pause for a number of milliseconds while events keep flowing.

Today ExecuteStudioDialog either hands the dialog to an installed runner or calls exec(), which is modal. There is no way to show a dialog without modality and still block the caller until it is done. RunFileDialog builds a QFileDialog from the request's filter, mode, suffix, folder and file name, but ignores which filter entry should be current and never reports the chosen one. There is also no helper to pause while events are processed.

For the modeless case I run a local QEventLoop rather than exec(). I connect the dialog's finished signal and its destroyed signal to quit, so the loop ends on done() and also if closing deletes the dialog. I call setModal(false), then show, raise and activate it. I enter the loop only if the dialog is actually visible, so a dialog that finished during show() cannot hang. A QPointer guards the read of result(), and 0 comes back if the dialog is gone. The installed runner still answers first, just as in ExecuteStudioDialog, so tests keep working. A TNestedWait covers the whole call, so closing the window is refused while the wait is open. Delay follows the same pattern, using a QTimer::singleShot that quits a local loop, also under TNestedWait.

For filters, FilterIndex counts from 1 and 0 means the first entry. I select filters.at(index-1) only when the index is between 1 and the number of filters, so out-of-range values leave the default. After an accepted dialog, ChosenFilterIndex, when set, receives indexOf(selectedNameFilter())+1. That gives 0 if the filter is not found, which callers should probably treat as unknown. The header needs the new declarations and struct fields. Tests should pin down runner precedence, the result after done() and after the dialog is destroyed, and the filter index round trip including out-of-range values.